With --fail-on-findings, a folder whose data file cannot be read as records still passes as clean. The summary command and the others exit as completed even though the import found faulty lines. Reading faults should count as findings, so that unreadable data never passes silently.

Right now RunSummary returns straight out of PrintStatistics from one of two branches. Documents go through DocumentSummaryRows and DocumentsShape, and records go through RecordCountRows and RecordsShape. The exit code only reflects what the printed statistics say. The import result in computed.imported carries a count of findings, and it only feeds AddImportFigures for display. So a BKMVDATA file of random bytes yields zero records, and the run exits as completed under --fail-on-findings.

I'll fold both branches into one exit_code through a conditional expression and then pass it through a shared helper in the reading-options code, WithReadingFindings. The helper turns a completed run into kExitFindings when fail_on_findings is set and imported.findings is nonzero. It leaves every other code alone, so failures and usage errors keep their own codes.

Putting this in one helper beats patching each command's own findings logic. check, fields and the jet paths, including the JSON branch, need the same wrapping. A test should feed random bytes and expect exit 3 from every command run with --fail-on-findings. Plain jet --format json without that flag should still exit 0.